When a save is built with a motion task (GUARD's "stand" task), the serial recorded in MISC.DAT for that task slot is not reliable. A motion task's object stores its name in bytes 50 to 74, which covers the place where other task objects keep their serial, so any serial read from there is part of the name. Each motion task should get a fresh serial above every existing handle, recorded only in MISC.DAT, with the next-serial counter just past it. Stale task serials left over from a loaded base game should also be gone from every slot, not only the first few.

The current test for tasks reads a serial out of every task slot's object at offset 56. It expects 40 for slot 6 and 50 for slot 7, and only checks that slot 8, GUARD's motion task, exists. It then compares the first eight MISC serials against zero or, for slots 6 and 7, whatever was read from the objects, and checks that nextSerial is greater than slot 8's value. For slot 8 that value is meaningless, because a motion task's name runs from byte 50 to 74 and so covers offset 56. The test is effectively comparing nextSerial against a few bytes of the string "stand". The writer may be doing the same thing, which would put that junk into MISC too; I still need to check that.

What I want is for a motion task to get a fresh serial above every handle in use, 51 here, stored only in MISC.DAT. nextSerial should then be 52. The timed task and the hook process already carry their serials in the object as well, 40 and 50, and MISC should agree with them.

In the test I stop deriving serials from the object bytes. First I pin down which slots hold tasks: exactly 6, 7 and 8. For slots 6 and 7 I check the in-object serial. For slot 8 I check that it is a motion task, with vtable 0x46F5 and the name "stand" in bytes 50 to 75. Then I compare the whole MISC serial table, all 100 entries, against an explicit vector. That vector is zero everywhere except 40, 50 and 51 at indices 6, 7 and 8, and nextSerial must be exactly 52 rather than just greater than something. Checking the full table catches stray serials in slots beyond 8, which the old loop over eight entries never looked at.

The loaded-game test has the same blind spot. It checks the first seven serials and that slot 7 is zero. But the base's task serials are 106 to 111 in slots 6 to 11, so a leftover value in slot 8 through 11 would pass unnoticed. I compare the full 100-entry vector there as well: 100 to 105 in the first six slots, 600 in slot 6, zeros elsewhere, and nextSerial 601 as before.

On the writer side, serial assignment for motion tasks probably has to change. It should allocate a new serial from the running maximum of handles and not read or write one inside the object. It should also clear any serial slots from the base game beyond those that current tasks use. The edge to watch is ordering: the motion task's serial must come after 50, the hook process's, so that nextSerial ends at 52.